Copy Results copies whatever values the boxes happen to show, even if they are leftovers from an earlier request or belong to no chart. It should copy only the values of the request the chart currently shows: its inputs and its results. When a detached case has no attached shock, it should copy that fact. Nothing should be copied once the chart is cleared.

Right now the form keeps a single flag, m_resultWritten. SetText sets it during a click when the text holds a value. CopyResults then calls ResultsText(*this), which reads every box the form currently shows. This has three faults. After a θ request that follows a strong β one, the p2/p1 box and the other result boxes can still show the β request's values, so the copy mixes two requests. A detached request writes no value, so Copy Results stays disabled even though M1 and θ were requested. Choosing another output clears the chart but leaves Copy Results enabled for stale boxes. Rereading the boxes at copy time cannot tell which request a value came from.

So I will make the header hold a ClickResults object instead of the flag. Begin snapshots the two input boxes of the selected output. SetText feeds it every write made during a click. End builds the text only if the chart was redrawn, and writes β as "no attached shock (…)" for NoAttachedSolution. Choosing an output clears it. I also need to reword the header comment. Tests should pin three things: the exact clipboard text of a θ request, that the menu is enabled after a detached request, and that the menu is empty after switching output.